The binary and hex program-file readers each carry the same copy of the code that turns an unopenable, unreadable or empty file into a failed load with its message. Any fix to that wording or handling has to be made twice and can drift. Both readers should report these failures identically, from one place.

Today ReadBinaryFile and ReadHexFile each call ReadFileBytes, then switch on file.status. CannotOpen becomes ProgramFileFailed with "cannot be opened (" plus systemReason plus ")", and ReadFailed becomes "cannot be read (…)". When status is Ok and bytes is empty, the result is NoData with "is empty". The two blocks are identical, so I am moving them into the program-file-load unit, next to ProgramFileFailed. The new helper returns an optional ProgramFileLoad, and each reader keeps its own size limit and parsing but starts with "if (auto failure = …) return *failure".

I choose optional over a bool-plus-out-parameter because the readers already return ProgramFileLoad, so the caller stays a single line. The header only needs a forward declaration of FileBytes plus the optional include, and the source file includes FileBytes.h. The switch still names all three statuses, so the compiler can warn if a new status is added and not handled. Tests should check, for both readers, a missing file, an empty file, and a read error. Each should produce the same error kind and message text, and a file with one byte should reach parsing.